When an ODF spreadsheet is read and written back, everything inside a table cell beyond its value and plain text is lost. Attributes from foreign namespaces, rich text in the cell's paragraphs (spans, links and the like), and other child elements such as annotations do not survive. Cells that are only a value with plain text round-trip fine, but any document that relies on richer cell content comes back impoverished. The wanted outcome is that such content is captured when the cell is read, so it can be written back unchanged, while plain cells carry no extra baggage.

The ODF helpers already have the pieces for preserving foreign material. OtherAttrs gathers attributes except a given list. Dump serialises a node so that it stands alone with its namespaces declared, and AddXml parses kept XML back under a parent. Nothing yet applies these to a table:table-cell, so whatever the model does not understand about a cell goes missing. I want one function, CellExtraOf(cell, value), declared in the common header next to AddXml. It returns a shared CellExtra, or null when the cell has nothing more than the model already holds. Returning null in the common case keeps memory low for large sheets. That is why the return is a shared_ptr to const and the header now needs to include memory.

For attributes, I exclude the ones the model owns: table:style-name, number-columns-repeated, number-rows-spanned, number-columns-spanned, table:formula, the whole office namespace, calcext:value-type and our own kitra namespace. For children, a text:p counts as plain when it holds only text nodes and text:s, text:tab and text:line-break. Those forms can probably be rebuilt from the model's string, so they need not be kept. Any other element, such as an annotation, is kept in `elements`.

If any paragraph is not plain, I dump every paragraph into `text`. Keeping only some of them would scramble their order against the ones that are rebuilt. I also store the value read at the time, which probably lets the writer tell whether the user has since edited the cell; that still needs a look where the writer uses it. I need a small Is(node, href, name) predicate that matches on namespace href, not prefix, because prefixes vary from file to file.

Tests should pin down four cases. A plain cell yields null. A cell with a span in its paragraph keeps all its paragraphs. An annotation is kept in `elements`. A foreign attribute is kept, while style-name and office:value are not.